Today the timer helpers read the time from one clock set up for the whole process. Every test and the fuzzer has to install a clock before anything that stamps or measures time works. Time depends on that hidden state rather than on what each call is given, so tests can interfere with each other, and the fuzzer needs a one-off static setup. I want the clock each time operation uses to be plain at every call site. Then a test's fake clock, or the fuzzer's still clock, is local and drives only the code it is handed to.

Right now `markNow`, `resumeClock`, `cubeTime`, `totalTime`, `computeTimerTexts` and `resetSessionState` take no clock at all. `totalTime` falls back to a free `now()` when `totalStop` is unset. The tests create a `FakeClock` and never pass it anywhere. So a live clock must be reached through global state, probably registered when the fake is constructed. The fuzzer makes this plain: it keeps a static `StillClock`, calls `installClock(&clock)` once in a lambda guarded by a static bool, and does other one-time setup in the same place.

The root problem is that "now" is an ambient dependency. That is fragile in tests. A clock outlives or undercuts another test's clock, and the order of construction matters. It is also awkward in the fuzzer, which has to keep the clock alive for the whole process. I'd rather make each time operation take a `const Clock&` and call `clock.now()` on it.

I could keep the global and add a scoped install/restore guard in each test. That would still leave production code reading hidden state, and nothing would stop a caller forgetting the guard. Passing the clock explicitly makes the dependency visible in every signature. The compiler then finds every call site for me. It takes a const reference because reading the time should not mutate the clock. It is a reference rather than a pointer because a null clock is never meaningful.

This reaches beyond the timer helpers. `SessionFlow` needs to hold a clock, as a `clock_` member, and pass it into every `markNow` and `resumeClock` in `startPause`, `showCube`, `pick`, the advance path and `skip`, and into `resetSessionState` in `resetTest`. `SeriesStore::addCurrentCube` stamps time, so it takes the clock too. The fuzzer drops its static install block and builds a plain local `StillClock` per input. It passes that clock to `resetSessionState`, `cubeTime`, `resumeClock`, `computeTimerTexts`, `addCurrentCube` and `markNow`. `computeLabelTexts` reads no time and keeps its signature. Whatever constructs `SessionFlow` has to supply a real clock, and I still need to check that path. The local test helpers `startCube`, `pause` and `resume` just forward the clock they are given.

The behaviour must not move, only where "now" comes from. `markNow` still replaces only unset values. `resumeClock` still leaves a running clock alone, and it still treats a stop that holds only a fraction of a day, like 0.25, as not a stop. `totalTime` still uses `totalStop` when set and the clock otherwise. Formatting still wraps a running time past 24 hours back to zero. `resetSessionState` still leaves the session paused with start and stop both at the clock's current value, and it does not touch stored Cubes.

The existing tests already pin this down once each call receives the local `FakeClock`. A cube paused at 5 seconds still reads "5.0" three hours later. After resuming and advancing 2.5 seconds it reads "7.5". Wrapping past a day gives "3.2". With no current Cube the texts are "0.0", "0.0" and "++". The average divides the exact span: 10 s over 3 reads "3.3", and 10.29 s over 1 reads "10.2". After a reset, 30 more seconds still read "0.0" total, because the stop is set. These tests pass only if the clock handed in is the one consulted, which is the whole point.